Overlaying several flights on one chart works only from the command line, which always titles the chart in Polish. In the main window, the View menu should get an entry for opening a flight overlay. The flight log should let users select several flights and overlay them. Titles and dialogs should follow the chosen language.

Today the View menu (Widok1) in MainWindowForm::buildMenu holds Wartosci and Dziennik lotów, with Ctrl+L on the log, and nothing reaches the overlay. I'm adding a Nakladka1 item through the same item() helper. Its text comes from vtl::caption with OverlayCaption::OpenOverlay, not from a new QStringLiteral. That way the overlay window, its open/save dialogs in QtPrompter::chooseFile, the log's overlay button and this menu entry all read from one caption table in core/files/overlay_texts.h. The menu is built with Language::Polish, just like the neighbouring literals. The language-switching code probably retitles it later, and I still need to check that it covers this item.

The action also has to be wired to a slot that opens the overlay window, and that part lives elsewhere. A test should find the action by the object name "Nakladka1" under Widok1. It should also check that its text matches the Polish OpenOverlay caption.